On the practice plan screen, nothing tells a player what each practice menu trains before they pick it. On the items screen, nothing tells them what a drink gives or what it costs. Each menu should carry a tooltip that starts with the menu's own name and says what it trains: evenly, stamina, power, technique, agility, shot, or the level‑4 or level‑5 work. Each drink's use button should tell how much condition it restores and its price. Players should not have to guess or look outside the game.

Today the practice radio buttons that `Practices(menu)` returns carry only their label, and the items screen's use buttons carry no explanation either. The words for what a menu trains and the numbers for a drink already live in the rules: `PracticeMenuName`, and `Item(i).conditionGain` and `Item(i).cost`. The tooltips should be built from those same values rather than from hand‑typed copies. That way a change to a drink's gain or price shows up in its tooltip without anyone editing UI strings. Prices should go through `MoneyText` so the tooltip reads the way money reads elsewhere in the game.

I want a data‑driven test with one row per practice menu, named by `PracticeMenuName`, for `kPracticeMenus` rows. Each row pairs the menu with the word it must mention: まんべんなく, スタミナ, パワー, 技術, 敏捷, ショット, レベル4 and レベル5. The tooltip must start with the button's text, so the name comes first and the explanation follows. The test should not pin the whole sentence, only the name prefix and the training word, so the wording can still be polished. Pulling in the plan and camp rule headers probably gives the test access to the menu and item tables it needs.

The drinks ride along in the same rows. For each index below `kItemCount`, I open the items screen and check that the use button's tooltip contains the condition gain as a plain number and the cost as `MoneyText` gives it. This pins the two facts a player needs before spending money. The test needs the items screen to hand out its use button by index, which still needs a look. Each row builds its own `NewGameFixture`, so the rows cannot leak state into one another. I'll print the tooltip on failure so a wrong wording is easy to see.